Several small byte and text helpers exist in more than one copy: the POSIX file system keeps its own UTF-8 check and its own Hangul composition for macOS names, and little-endian readers and an ANSI-to-UTF-8 conversion are repeated elsewhere. The copies have drifted. The POSIX UTF-8 check is looser than the shared validator, so names containing overlong forms or surrogates are still treated as UTF-8. Each helper should have one shared form that every caller uses, so that listed file names are judged by the same UTF-8 rules as input text.

`PosixFileSystem::ListedName` decides whether a native name is UTF-8 with a private `IsUtf8`. That function checks lead bytes and continuation bytes but not overlong three- and four-byte forms, surrogates, or values above U+10FFFF. `text::IsValidUtf8` already rejects all of those. After a name passes, the private `ComposeHangul` decodes it with its own naive loop. That loop assumes the input is complete and well-formed and only stays in bounds because `IsUtf8` ran first. It then turns jamo into syllables: a leading consonant U+1100–U+1112 followed by a vowel U+1161–U+1175, with an optional trailing U+11A8–U+11C2.

I am moving the composition into the text utilities as `text::ComposeHangul`, taking a `string_view`, and moving `PutUtf8` alongside it. There the decoding can use the existing `Utf8CharAt` instead of a third decoder. When `Utf8CharAt` gives zero, the input is returned unchanged, so the function no longer depends on its caller for validity. `ListedName` switches to `text::IsValidUtf8`. The visible effect is that a name with an overlong or surrogate sequence is now kept as raw bytes, treated as CP949, rather than run through the codec. I think that is right, because a real UTF-8 writer would not produce those sequences. I keep the composition arithmetic exactly as it is.

The same clean-up applies elsewhere. `DecodeInputText` compares against `csv::kUtf8Bom` instead of a literal, and this file gains that include. `Le16` and `Le32` move into the PE header as inline functions. The PE version reader and the registry hive reader use them from there, and the hive reader's separate byte-by-byte `Le32` goes away; both give the same little-endian result. The Windows comparison tool drops `Utf8OfAnsi` in favour of `Narrow(CP_UTF8, Widen(CP_ACP, f))`. Any other code using the old local names still needs a check.

Tests should cover several cases. Decomposed 한 (U+1112 U+1161 U+11AB) should compose to U+D55C, and a consonant–vowel pair with no trailing consonant should compose too. A lone vowel or trailing jamo should stay as it is, ASCII should pass through unchanged, and malformed input should come back byte for byte. On the listing side, a name with an overlong sequence should be returned unconverted. The existing BOM stripping and hive header reads should keep their current results.